The export benchmark (and the other benchmarks and trend code built with it) relies on implicit integer-to-double conversions, such as nanosecond counts, byte sizes and record counts divided by floating constants. These trigger conversion warnings under a stricter warning set. The conversions should be made explicit so that the build is warning-free, with unchanged results.

In Measure, the elapsed time is computed by dividing the qint64 from clock.nsecsElapsed() by 1e9. This converts a 64-bit integer to double implicitly, and a -Wconversion style warning flags that because it can lose precision. The printf in main has the same pattern three times: kRecords divided by seconds, peakBytes divided by 1048576.0, and fileBytes divided by 1048576.0. The values we print are far below 2^53, so nothing is actually lost. The point is to say that on purpose. I'll wrap each operand in static_cast<double> rather than turning the warning off or adding a helper here. That keeps the arithmetic and the format strings exactly as they are.

The same pattern appears in the other benchmarks, in PixelReducer::pixelOf and in a test fill routine, so I'll make those casts too. The Mb helper in one benchmark already exists and only needs its body cast. The output values are identical, so there is nothing new for a test to check. What has to hold is that the build stays free of warnings and that the printed columns still line up.